The Spanish summaries written after an import or export always use the plural, even when the count is one. Users see "1 líneas no importadas", "1 valores recortados al ancho del campo (el primero en CRIS)", "1 líneas con más valores que columnas" and "1 registros no exportados". This reads as broken Spanish in a message users read after every run. When the count is one, each of these lines should use the singular noun, adjective and participle. "(el primero en …)" should become "(en …)", because with only one value there is no first. Plural wording for larger counts stays as it is.

Each summary line is a count followed by fixed plural wording, no matter what the count is. The expected texts show this. A single refused record gives "1 líneas no importadas". A single truncated key gives "1 valores recortados al ancho del campo (el primero en CRIS)". The same plural form appears for lines with extra values and for records not exported because a value is longer than its field. Spanish needs the noun, the adjective or participle, and here also the parenthetical to agree with the count. So the fix is a choice of wording based on whether the count is one, not a change in what gets counted.

I could append an "s" to each word, but that does not work in Spanish. "valor" becomes "valores", and "el primero" has to be dropped rather than inflected. I'll give each message explicit singular and plural texts and pick one by testing whether the count is one. That keeps "(en CRIS)" and "(el primero en CRIS)" as separate whole phrases. I still need to find where these strings are built: the import summary, the vCard import path that reports truncation, and the export-side "registros no exportados" line that the wide-text tool test shows. Those tests also show the messages reach the terminal re-encoded as UTF-8, so the encoding step must not be touched. The "caracteres sin equivalente" line with a count of 5 stays plural in its test.

For the tests, every expectation where a count is one moves to the singular wording. Full-text comparisons pin the whole line, including the "(en …)" form. Substring searches pin "1 línea no importada". The multi-block retry test is a good check because its count is computed at run time and still comes out as one. It would be worth adding a case with two truncated values, to pin that the plural and "(el primero en …)" survive.